When another program replaces the last-trash-action record file and the volume then fills up, the settings file's own write failure is never reported. Only the record file's problem reaches the user, and the settings file failing for lack of space goes unmentioned. Each file that fails should be reported once under its own name, so the user learns that settings are not being saved and why.

Today, when the store writes the record file (where `state` is set), any failed `WriteError` is kept in `recordFailure` together with the file. This includes a `recordFileConflict` result, which means the record was changed elsewhere. I read the code as using `recordFailure` to suppress repeats of the same failure, so a later failure gets dropped as a repeat of the record's. That suppression fits a real write failure on the record. It does not fit a `changedElsewhere` conflict. That is not a failure to write the record: the record gets read again (readRecordAgain), and the next failure, the settings file hitting ENOSPC, is a separate event that should be told.

The fix I prefer is narrow. I will not store the conflict in `recordFailure` when `error.fault` is `SettingsFileFault::changedElsewhere`, and I will reset `recordFailure` as the success path already does. I won't touch the general deduplication, because repeated real failures should still be reported only once. The test needs a small mounted volume, so it skips without root. The flow is: sync once, swap in another program's record by renaming a `.theirs` file over it, fill the disk, sync the record change, then set another key and sync again. It checks that `writeFailed` fires exactly twice. The first emission names the record path. The second names settings.json and carries the ENOSPC description.